The picture loader and the string-conversion helpers still use old prefixes (lg_epsi_ for the loaders, msc__ for the conversions). That is out of step with the project's module-prefix naming, so their ownership is unclear. They should carry their module's prefix everywhere they are called, with behaviour left exactly as it is.

In ele__choose_picture the chosen path goes through msc__to_ansi for the ::stat call that feeds the refusal check on regular files. It is then handed to lg_epsi_load_file. The loader functions are being renamed to eps__ in the header and in their definitions: load_file, load_mem, load_buffer, keep_unboxed, copy, free and find_bbox. The platform conversions and blob reading are moving to plt__, so the old names no longer fit. I'll just switch this function over to plt__to_ansi and eps__load_file and leave the logic alone. I'm not keeping the old names as aliases, since that would leave two spellings around. Other callers have to follow: the atomic_file lstat, the XML-RPC call and answer parsing, and the label value writer and reader. msc__format keeps its name. The type name lg_epsi_ptr and the constant LG_EPSI_MAX_FILE stay as they are.

Nothing about behaviour should change. The stat-then-refuse order stays, and so does the S_ISREG guard, the size cast to uint64 and the warning when loading fails. Existing tests of the picture loader and of the refusal callback should pass unchanged once they call the new names. Beyond that, a full build catching any leftover caller is probably the real check. A grep for remaining lg_epsi_ function and msc__to_ calls still needs a look.